The pager filter promises to strip escape sequences and C0/C1 controls, yet its output can still contain a control it never saw. An undecodable byte passes through as-is. If it could begin a multibyte character and the next thing in the input is dropped, the bytes on either side of the gap meet in the output. In UTF-8, C2 followed by a dropped escape sequence and then 9B comes out as C2 9B, which is CSI. The filtered text should never form a character the filter did not see and judge. Undecodable bytes should otherwise still pass byte for byte.

Today the filter writes straight into out as it goes. Plain runs in feed are appended directly. Characters decoded by mbrtowc are appended when shown(wc) says so. Colour CSIs are rebuilt from params_. When decode cannot make sense of pend_, the first byte goes out as it is, unless it is a C1 byte in a single-byte locale, and the rest is stepped again. Things that are dropped, such as controls other than TAB, LF, CR and BS, escape sequences, hidden characters and C1 bytes in 8-bit locales, leave no trace. That is the problem. Nothing stops a raw lead byte such as C2 from ending up next to whatever follows the dropped part. For example, "\xC2\x1b[K\x9b" puts C2 out, drops ESC [ K, puts 9B out, and the pager reads U+009B.

Dropping every undecodable byte would break the byte-for-byte promise in the header. Checking out after the fact does not work either, because out belongs to the caller and may already hold other text. So I want to hold an undecodable byte only while it could still be the start of a character. I will keep it in a new small buffer, tail_, sized MB_LEN_MAX. The buffer is emptied into the output as soon as something real is emitted, and thrown away when something is dropped. That matches the new header wording: an incomplete character right before something dropped goes with it.

This needs three helpers. emit(bytes, n, out) writes tail_ and then the bytes, and clears tail_. It must return early when n is 0. feed calls it for every plain run, and an empty run in front of an ESC must not flush a held byte that the escape sequence is about to cancel. emit_raw(c, out) adds the byte to tail_ and asks mbrtowc about the whole buffer. On -2, with room left, it keeps holding. Otherwise it writes the first byte, shifts, and tries again, so bytes that can no longer begin anything go out one at a time. drop() just sets ntail_ to 0. Then every path that discards something must call drop(). That includes hidden characters in feed and decode, the else branch of ground for dropped C0 controls, and an escape broken off by a control or a byte of 0x7F or above. It also includes non-'[' finals in escape, restructured so that the CSI case returns first. Finally it covers CSI finals, both the one that ends a non-colour CSI and the one that breaks off a CSI, plus the single-byte C1 case in decode.

For the colour path, I build the "\x1b[" ... 'm' text inside params_ and pass it to emit so that held bytes come out in front of it. params_ is cleared whenever a new CSI starts, so changing it there is harmless. For the same reason finish no longer needs to clear it. finish now writes tail_ before pend_ and resets both, so a lead byte held at the very end of the text still comes out.

The held state has to carry across feed calls just as pend_ does. A byte held at the end of one chunk must be flushed or dropped by what comes first in the next chunk. When emit_raw hits -2 with a full buffer, it must stop holding and release bytes, or it could hold forever.

Tests should use a UTF-8 locale. "\xC2\x1b[K\x9b" must not give C2 9B. It should give 9B alone. The same should hold when the gap is a dropped BEL, or an OSC, or a hidden character. "\xC2\x1b[" followed by 'A' should drop the C2 along with the sequence. C2 ahead of a kept SGR should come out ahead of the SGR. A lone trailing C2 should come out at finish. Each case should also be split at every byte boundary across feed calls, and the output should be the same each time. For a single-byte locale, dropping 0x80 to 0x9F should behave as before.